Paths typed on a command line may use forward slashes, but the existing folder helper only splits at the last backslash or colon, so "C:/a/b.kvl" yields "C:". Files the program writes need the real containing folder whatever separator the user typed.

FolderOfPath returns everything up to and including the last "\" or ":", and is empty when neither appears. That suits Windows-style paths, but a path such as "C:/a/b.kvl" comes back as "C:" and "//server/share/a.kvl" comes back empty. Those are wrong folders for anything the program writes next to a file. I would rather not widen FolderOfPath itself, because its current behaviour is pinned by its own test and probably relied on elsewhere. So I add a separate FolderOfFilePath for write paths, one that also accepts "/".

The rule is to keep everything up to and including the last of "\", "/" or ":". The tests should cover a forward-slash drive path, a UNC-style path with forward slashes, a path that mixes both separators, where the last one of either kind wins, a drive-relative path like "C:c.kvl" giving "C:", and a bare file name giving an empty string. The callers that build output paths still need a look to decide which of them should switch to the new function.